Finding the tests in a library that declares many of them costs too much, and the cost grows with every test. Two things add to it: each declaration goes through the full general path, and the discovery's answer, one line per test, is walked once to measure it and again to join it. Discovery should get cheaper while everything users see stays the same. That means the same listing and the same duplicate and letter-case errors with the same library lines, the same misuse messages, and tests that can still be run by path in any order.

Today every test(name, fn) during discovery takes the general route. The name is checked, the suite's path is built, duplicates and letter-case clashes are looked up, and the function is recorded. When the discovery procedure answers its list with host.lines, MapAnswer sees a marked table, walks it once to measure the joined size, and leaves the caller to walk it again to join it. For a library with thousands of tests, both the per-declaration work and the double walk add up.

I want to attack both. For declarations, the script can keep its state in the upvalue of test: the current run, its functions, the run's length, the suite's path with its trailing "/", and a table of the names declared so far, each mapped to the run it was last declared in. The common case then becomes a few table operations, and anything unusual (no run, a name already seen in the same run) drops back to the script's own path, which produces the full errors. For the answer, host.lines can take an optional byte count. If it is an exact non-negative integer, HostLines remembers it with the table's pointer. MapAnswer then trusts it as the size, sets LinesEstimated, and skips the measuring walk. The join still checks every line, so a wrong hint only costs string growth. I prefer this to caching whole discoveries or dropping the duplicate check, because both of those would change behaviour that users depend on.

The risky part is duplicate detection. Remembering "the run a name was last declared in" is only correct if re-entering a suite is handled. Suite A declares x, then nested B declares x, then A declares x again: that is a duplicate in A, even though B was the last to declare x. The same holds when A is declared a second time after B. Names repeated across suites, and a top-level test after suites, must stay legal. The letter-case check has a similar trap. A name the library already knows (x in A and in B) can be met again under a suite whose name differs only in case. The error must still read "Known/A/x and Known/a/x differ only in letter case" on line 4, and must not report a plain duplicate or nothing at all.

Misuse must keep pointing at the library's line. test, setup and teardown called while a test runs must report "can only be called while a test library loads" with the caller's line and a traceback line naming the running test ("in x", "in y", "in w"). A non-function argument must give "test a needs a function", a nil name "test name must be a non-empty string", and an extra argument to test must be ignored. The fast path has to reject these before touching the run, so the slow path raises them from the right line.

On the hint side, the edge cases are a hint that is exact, too small, huge (math.maxinteger), negative, or given for a different table. In every case the answer must be identical. A bad element (a number or a boolean in the lines) must still fail the call with the same message, and the state must be sound for the next call. Clearing LinesHint once it is used keeps a stale hint from applying to a later table at the same address.

The tests should pin all of this: the duplicate cases for nested and re-declared suites, the misuse messages with their lines, the letter-case case with known names, and running tests by path in several orders, including repeats. Prefixes of a path, a trailing "/", and unknown names must still give "##notfound".